Users only learn that a certificate is close to expiring, or has expired, when they open the certificates window. The main window should show a notice at start-up for the registered holders whose certificates expire soon. It should also offer a menu entry with F7 to open the certificates window. Start-up must not be blocked while the certificate sources are searched.

Today CertificateDialog::startListing runs listCertificates on a QThread that it creates itself. It keeps a shared result, delivers that result to listed() on the dialog's thread, and has the thread delete itself. The main window now needs the same thing: a search at start-up whose result goes to a label. Copying the thread code into Principal would duplicate it. So I am moving it into a free function in this header, listCertificatesAsync, which takes the sources, the time-out, a receiver QObject and a callback. The connection to finished is made with the receiver as context. If the window closes first, the callback is dropped, and the thread still ends within the time-out and deletes itself. The dialog then calls this function, and its own m_timeout goes away.

Principal also has to reach the sources and the time-out, so both go into a small CertificateSearch value held by the context. main builds it with the 10-second time-out, and the picker reads from it. A null pointer turns the notice off, which lets tests skip it. The notice reads the registered holders, and that can throw RuntimeError. At start-up I hide the label in that case instead of reporting the error. Tests should check that the callback never runs after the receiver is destroyed, and that the label stays hidden when the notice text is empty.